Child-process calls report failure in mixed ways. Start and poll use error-code out-parameters, output collection returns a variant, and waits return a struct with an error field. Callers such as the duration probe each unpack these differently. Every operation should report success or error the same way, so call sites stay short and uniform.

Today probe_duration declares a std::error_code and passes it to ChildProcess::start as an out-parameter. It then awaits collect_output and digs the RawOutput out of a std::variant with std::get_if before checking it. Callers elsewhere repeat this pattern with their own shapes: ExitWait carries .error and .exit_code, try_wait takes an out-parameter, and terminate returns a bare error code, which makes its truthiness read backwards. I am moving start, wait, try_wait, terminate and collect_output onto the project's Result type, so each call answers in one object that tests as success and holds the error otherwise.

In the probe this becomes a start call without the error argument and a single awaited Result from collect_output that I test directly. The probe's behaviour should stay the same: it still returns nullopt on spawn or collect failure and still ignores the exit status. Every other caller has to be updated too. try_wait now nests an optional inside the Result, so "still running" and "poll failed" need distinct checks. The terminate checks flip polarity. The child-process tests should pin down the poll, terminate, wait and second-terminate outcomes under the new shape.